Both the copy command's CopyEntry and the content search's FileContains carry their own copy of the same "is this a regular file?" check, with the same failure recording. Consolidate this so the two commands cannot drift apart in which entries they refuse (FIFOs, sockets, devices, vanished paths), or in how they report them.

Right now CopyEntry looks up the source path through Fs(). If nothing is found, it records fs.LastFailure(). If the entry is anything other than EntryKind::File, it records FailureReason::NotRegularFile. Either way it stops before creating any target folders. FileContains does the identical lookup and the same two failures before opening the file. I'm adding an IsRegularFile(path, context) helper next to IsDirectory and PathExists, which return only a bool. The new helper takes the CommandContext so it can record the reason itself. Its header then needs the command header.

In CopyEntry, the call replaces the inline block at the same point: after the earlier checks and before the SameFile test. Order and outcomes stay the same. CopyEntry still uses fs afterwards, so that local remains. Tests should pin down that copying a missing source reports the lookup failure, that copying a FIFO or a folder reports NotRegularFile, and that in both cases no destination directories are left behind.